The keyboard state snapshot loses quick key taps. When a key is pressed and released between two reads of the keyboard state, the next read shows it as up, as though it had never been pressed. A program that polls the key state once per frame misses short presses such as Enter. A tap should show as down on exactly the next read, then clear, while keys that are still held keep showing as down.

Right now GetKeyboardState reports only what is physically held at the moment of the read. In the live test, Alt (18) is held while Enter (13) is pressed and released. The next read shows 18 at 0x80 but 13 at 0, so the Enter press was never visible to anyone polling the snapshot. I want each key that went down since the previous read to be reported as 0x80 once, even if it is already back up. The read that follows then shows only keys that are really still held. To get this, the snapshot needs a per-key "went down since last look" mark. It is set on key down, ORed into the reported state, and cleared after each GetKeyboardState call. The current held state stays as it is. Fully replacing the state with a latch would wrongly drop held keys, so the mark sits on top of the held state.

The test should pin the sequence down in both places. First, with Alt still held, one read shows 18 and 13 down, and a second read shows 18 down and 13 up. Later, after the mixed Alt and Enter message sequence has finished with both keys released, one read still shows both down because of the taps, and the next read shows both at 0. The message stream itself should not change.